The "Справка" (Ahelp) command in the "обобщенные" category is currently marked as not available. Other commands such as Areadstate and Aimit are. Help should always be reachable, so Ahelp needs to be reported as available like those commands.

In commandTable, each entry has a name, a category, a label, a hint, a number (19 for Ahelp) and a trailing boolean. Ahelp's boolean is false. The CommandMap test checks two booleans per command, and the second one tracks that flag. Areadstate and Aimit have it true; AErrDec and the archive-reading commands have it false. From the test's name, the flag is probably what decides whether a command counts as available. If so, Ahelp is unavailable only because of this value. Nothing looks wrong with the help action itself.

The smallest fix is to set that one flag to true in commandTable. I will leave Ahelp's category, label, hint and index 19 alone, and the AErrDec entry next to it too. The expected row for Ahelp in CategoriesHintsAndWhatIsAvailable then has to change so its second boolean is true. That way the test pins down that help is available and that its first flag stays true. Anything that turns the flag into enabled state, such as buttons or menu items, probably picks up the new value on its own. It is still worth checking that no code special-cases Ahelp as unavailable.